A dry run of an image import does not always report what a real import would do. Files that share an entry name, or that change the same record in different ways, should be listed as refused in the `--list` output. An unedited export should produce only the summary on stderr, with no extra note.

Today the dry run keeps its lines as finished strings, in walk order. When `take` finds two files naming one entry, it refuses them, but nothing is written for those files in the listing. When `add_change` later finds that a file changes a record differently from an earlier one, the file's line has already been formatted, so it keeps its earlier outcome. Separately, `settle_alpha` returns true whenever an image without alpha takes the texture's alpha. That probably triggers a notice even when every pixel stays opaque, so an untouched export prints more than its summary. My plan is to keep each line structured (entry, file, outcome) and format it only at the end, so a later refusal can overwrite the outcome of every line for that file. `settle_alpha` should report only when some pixel is left non-opaque, using the opaque value of the scale in use.

For tests, I will check that an unedited export prints exactly one line on stderr. I will also check that each refusal case, run with `--list`, exits 1 and lists " refused (".